Long-running relational operations cannot be stopped partway. Filtering a large table, sorting, deduplicating, merging, forming products or printing rows all run to the end even after the user asks to cancel. These loops should respond to an interrupt promptly, so a runaway query can be stopped.

The filter method on the table class walks `source` with a range-for and pushes each row that `keep` accepts into `kept`. Nothing inside that loop can stop it, so a filter over millions of rows ignores a cancel until it finishes. The same holds for the sort-key loops, the merge loop, the product builder and table printing. I'll switch the loop to an index so I can call `check_interrupt_every(i)` on each pass. That helper probably checks only every so many steps, which keeps the cost low compared with polling on every row.

Throwing here is harmless because `kept` is a local list. An interrupt simply drops it and leaves the table's own rows untouched. This differs from `sort_unique`, which moves rows out of the table's list, so I'll leave that loop unchecked on purpose.

A test should raise an interrupt during a large filter and confirm two things: the filter throws, and the source table still has the same rows afterwards.